Resuming a coroutine from the coroutine library costs more than it should in the common case: a coroutine that yielded from a plain native call made by a script's call instruction, with no hooks, no continuation and nothing to close. Each resume first moves the arguments onto the coroutine's stack, and the resume then moves them again into the slots where the yield's results belong. Tight producer/consumer loops pay this cost on every switch. Resume and yield round trips should get cheaper, with identical results, nil padding, error messages and limit checks.

Today `aux_resume` checks for room on the coroutine's stack, moves the `narg` values from the resumer's top to the coroutine's top, and calls `lua_resume`. For the plain case, `lua_resume` then runs `poscall` on those values, which copies them down to `ci->func` and pads or trims them to `ci->nresults`. After that it enters `luaV_execute` directly on the script frame. So every value is written twice, and the protected-call setup sits inline inside `lua_resume`, where only one entry point can use it.

I want a second entry, `luaD_resumeplain(co, from, narg, &nres)`, that copies the values once, straight from the resumer's stack into the yielded call's result slots. It returns -1, having touched nothing, whenever the plain path does not apply. In that case `aux_resume` falls through to its existing code and to `lua_resume`, which still produces every error message and does the slow work. That is why the bail-out conditions must match what `lua_resume` would reject or treat specially: the status must be `LUA_YIELD`, the C-call count from `getCcalls(from)` must be below `LUAI_MAXCCALLS`, the same room check `aux_resume` makes must pass, and the yield must be plain. I move the plainness test into `yielded_plainly` so both entries share one definition. I also skip the call when `co == L`, so resuming the running thread still reports its error through the old path.

The copy follows the rules of `poscall`. A `LUA_MULTRET` count takes all `narg` values. If `narg` is at least the wanted count, exactly `wanted` values are copied; otherwise the values that exist are copied and the rest are set to nil. The source and destination are on different stacks, so `luaD_copyslots` is safe to use. Afterwards `from->top` drops to the first argument, `L->top` becomes `res + wanted`, `L->ci` steps back to the script frame, and `nCcalls` is set to the base plus one, as `lua_resume` sets it.

To share the protected run without duplicating a `setjmp` frame, I move it into a `noinline` `resume_run`, which takes the base call count and an optional direct frame. `lua_resume` passes in its own direct frame or NULL, and the new entry always passes a direct frame. In `resume_run` I return early on `LUA_YIELD`, reading `u2.nyield`. That is probably what `precover` already does for a yield, since it seems to act only on error statuses, but I should confirm this. In the same area I make `precallC` always inline and call `poscall` directly, which drops a call on every native call.

In the interpreter's return path, results with a fixed count other than one currently go through `luaD_poscall`. I can place them inline when there are no hooks and the count is non-negative, because the negative encodings cover both `LUA_MULTRET` and the to-be-closed marking. The count must be read from `newci->nresults` after the call returns, because the callee may have changed it by marking a variable to be closed.

Tests should cover resuming a plainly yielded coroutine with 0, 1, 2 and many values into yields that expect fewer values, more values (nil padding), one value, and all values (such as `f(coroutine.yield())`). They should cover `coroutine.wrap` as well as `resume`, fallback when a hook is set or the yield came through a continuation such as `pcall`, "too many arguments to resume", resuming a dead or running coroutine, the C-stack limit with deeply nested resumes, errors raised after the resume, and native calls returning fixed counts of two or three results.